The phone upload processor rewrites the file it receives, and it is too trusting of it. It writes server ids back into the uploaded lines and deletes them. It sends NULL or empty text where the account set expects 0 or blank. It treats a refused posting as a failure of the whole upload. It keys its once-only marks without the phone's login. It also reads whatever views, triggers or computed columns an upload contains. I want the upload left untouched, and every call to send exactly its values. A posting refusal should leave that bill stored but unposted. The same bill from two phones should be stored for each. Files built to stall or exhaust the server should be refused before anything is stored.

Today the processor reads every column of every line not deleted or downloaded with a SELECT * into memory. It keeps an allValues vector per line for the bill's digest. It writes the server ids of phone-made clients, persons, stores and wares back into the lines, and then deletes them. The existing test proves that only through a trigger that copies rows into a Kept table on delete. That trigger is itself something the processor should not run. I want the file opened and only read. The ids made on the phone get resolved through a map from phone id to server id, with ServerIdOf as the lookup. The lines get read one row at a time, so an upload of any size never holds all its lines at once.

That changes how the ids are checked. After processing, the file must still hold its five lines with ClientID still unset. The resolved ids must appear in the @ClientID, @PersonID, @StockID and @WareID parameters of the line calls the account set receives. I'll replace the Kept-trigger test with one that reads bills[0].lines and compares those values for the first and third lines.

Parameter values need pinning down exactly. I'll write a helper, ExpectValues, that walks every parameter of a call. Named ones must be sent with their value. Any other one that is sent must be non-NULL and either empty text or 0. The helper covers the bill header and the payment line. It also checks that every named value really is a parameter of that procedure, so a misspelled name can't pass silently. Price updates need the same rule: a formula or symbol is "0", never NULL or ''. The line's @StockID2 is always "", because the phone never sends a second store for a line. The transfer test's per-line StockID2 expectation changes to match.

Status handling needs two fixes. A bill writer answering success with a positive status such as 1 must count as stored. A line answered with id 0 must count as refused, so the failure table gains that case. The "posting refused" case leaves that table. A refused posting is the account set's decision about one bill, not a broken upload. So with three bills and the second posting refused, all three are stored and three marks are set. The second bill stays unposted, there is no rollback, and the upload succeeds. Sent again, none of the three, the unposted one included, may be stored twice.

The once-only marks need the phone's identity. Process now takes a loginId and passes UploadOptions carrying loginId and the account set database. One bill from phones 01 and 02 gives two sales. A resend from 02 stores nothing. The two marks start with the database followed by "|01|" and "|02|".

Last come hostile files. Each must fail the processing and reach the account set with nothing, so WorkRequests stays empty and no bill is stored. The cases are a view over an endless recursive query in place of the bill table, a trigger, an unreferenced endless view, a generated column producing huge text, and a million lines. The processor has to check the schema before it reads any data, and it probably needs a row limit. To feed a fuzzer for that check, Upload copies each generated file of at most 64 KiB into the folder named by QUOR_PHONE_UPLOAD_CORPUS. Each copy is named after the test plus a counter, so seeds don't overwrite each other.